Every attribute lookup on a vertex buffer, along with ComponentOffset, recomputes a component's byte offset by walking the whole format set. The format never changes after construction, so the offsets should be worked out once and reused. Separately, several loops hardcode 16 as the component count. The number of vertex components should come from the enum, not a magic number. Behaviour must stay the same: an absent component still yields null or the same exception.

Right now the const Attribute calls GetVertexOffset(AFormat, FFormat) on every access. ComponentOffset sums component sizes below F on every call, and it throws when FFormat lacks F. The constructor also accumulates FVertexSize itself with a loop to 16, duplicating GetVertexSize, which loops to 16 as well. Since FFormat is fixed per buffer, I'll define a count derived from TVertexFormat::Tangent + 1. Then I'll hold a per-buffer array of offsets that the constructor fills from GetVertexOffset, plus a small OffsetOf accessor that returns -1 for absent components and for out-of-range ordinals. The constructor can take FVertexSize from GetVertexSize in its initializer list. That way size and offsets come from the same helpers rather than a hand-rolled loop.

Attribute keeps its null return whenever the offset is negative. ComponentOffset still throws the same message, but now it triggers on a negative offset instead of a Contains check. The declaration builder's loop should use the same count too. A test should cover these things: offsets for mixed formats match the old summed values, absent components still give null or the exception, an ordinal past Tangent gives -1, and the vertex size is unchanged.